Pressing Escape in the exit window does nothing today. Users expect Escape to dismiss a dialog-like window the way the close box does, and that should end the program. It should work even while the cursor is in a text field, such as the friend's name field.

The exit window is a QWidget rather than a QDialog, so it gets no built-in Escape handling. Today the ways out are the Exit button (which calls m_services.endProgram()), Alt+X, and the close box. The close box goes through the window's close handling, which, judging by the existing test, also ends the program. The simplest faithful mapping is to route Escape to QWidget::close, so it takes exactly the close-box path. Wiring it to endProgram directly would skip whatever the close event does. A QShortcut parented to the window has the default window-wide context, so it fires while a child such as a QPlainTextEdit or line edit has focus. I still need to check that no field consumes Escape itself.

For the test, I add an "Escape, in a field" row to closingEndsTheProgram_data. It sends Key_Escape to txtFriendName and expects m_processEnds to reach 1, just as the other routes do.